Benchmark code reads the heap-allocation counter directly by calling load() on the raw atomic in the allocation-counting header. We want a small, clear accessor for benchmarks to call instead. The header's usage comment should also say plainly how an executable uses it.

In run(), I sample talvo::bench::allocationCount.load() before the timed loop and again after it. The difference, divided by state.iterations(), becomes the "allocs/eval" counter. Calling load() with no arguments gives sequentially consistent ordering, which the benchmark doesn't need. It also ties every caller to the counter being a std::atomic. A counted allocation just needs to show up eventually, so a relaxed read is enough. Keeping that choice in one inline function in the header stops each benchmark from repeating it.

I'll make heapAllocations() return a relaxed load and use it at both sample points. The subtraction and division stay as they are. The operator new in that header already increments with relaxed ordering. Other benchmarks that read allocationCount directly probably still need a look. A useful check is that a trivially non-allocating evaluate reports zero allocs/eval. Another is that one forced new per call reports about one.